The window-ownership tests only check ownership inside the program: who a popup belongs to and whether it can still be found by its name after it sets a title. Nothing checks what the X server is told. Window managers and taskbars go by the X11 properties: the transient-for owner, the window type, the skip-taskbar state and the visible name. We need a test that builds each kind of popup on a real X server and confirms those properties, so that regressions in how dialogs and tool windows appear on Linux desktops get caught.

The existing PopupsBelongToTheTopLevelWindowOfTheirParent test walks the kCases table. For each case it creates a popup with or without the main window as parent and checks MUI::FindWindow by class and name. It also checks that the shown title "Shown title" does not become the lookup name. That covers our own bookkeeping only. Whether the owner relation and the Qt window type actually reach the windowing system is never checked. On X11, that is what decides stacking, decorations and taskbar entries.

The obvious obstacle is that the tests probably run on a platform other than xcb, so winId() gives nothing xprop can read. I don't want to force the whole suite onto X. Instead, this one test checks QGuiApplication::platformName(). If the platform is not "xcb", it re-runs its own binary under xvfb-run with TV_TEST_QT_PLATFORM=xcb and a --gtest_filter naming just this test, and expects a zero exit status. The binary's path comes from /proc/self/exe. That variable presumably already selects the Qt platform in the test setup; that still needs a look. If xvfb-run or xprop is missing, the test skips instead of failing, so machines without them are not broken.

Inside the xcb run, I create a visible main MDialog and pump events. For each case I then create the popup, set a different title, show it and pump again. After that I read WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_NAME through popen on xprop. Parsing text output is crude, but it stays free of Xlib headers and a display connection in the test. The transient check looks for the main window's id, formatted as lowercase hex with a 0x prefix. That should be xprop's form, but it is an assumption worth checking if the match ever fails. It must equal c.owned.

The window type needs care. Qt puts _KDE_NET_WM_WINDOW_TYPE_OVERRIDE before the real type for some flags. So I take the atom list after "_NET_WM_WINDOW_TYPE(ATOM) = ", drop that KDE prefix if it is present, and require the list to start with UTILITY for Qt::Tool, DIALOG for Qt::Dialog, and NORMAL otherwise. The first type is the one meant; later ones are fallbacks. A plain substring search would pass wrongly whenever NORMAL appears as a fallback.

SKIP_TASKBAR should be present exactly for Qt::Tool windows. Owned dialogs are already kept off taskbars because they are transient, so I don't expect the state on them. The name check confirms that _NET_WM_NAME carries the shown title, not the lookup name. That is the X-side half of the separation the earlier test pins down. Each property check prints the raw xprop output, so a failure shows what the server actually holds.

This needs the QGuiApplication, cstdio, cstdlib and filesystem includes. The Case struct must carry owned and type fields. If kCases lacks them, they have to be added alongside. Edge cases are the unparented case, where transient must be false, and windows whose properties are not yet set when xprop runs. The pump after showing should cover the second, but if the test proves flaky, a longer wait is the first thing to look at.